When the simulator fails partway through startup, it exits with status 1 but can leave behind the symlink it already created to the pseudo-terminal. A later run or another tool then finds a dangling link that points at a slave device that no longer exists. A failed startup should clean up its own link, just as a normal shutdown does. It must not delete a link that something else has since replaced.

Right now `run()` returns 1 straight away when `setUp()` fails. The only code that removes the link is in `finish()`, and `finish()` runs only after `loop()`. So if `setUp()` sets `linked_` and then fails on some later step, the symlink at `options_.link` is left behind. The check in `finish()` is already careful. It reads the link with `readlink` and unlinks it only if the target still equals `slavePath_`, so a link that another process has taken over survives. I want the failure path to use exactly that logic, not a looser plain unlink. I'll move it into a helper that both `finish()` and the failure branch of `run()` call. The helper also clears `linked_`, which makes a second call a no-op. I'm not calling all of `finish()` on failure, because it writes the received file and memory images, and that doesn't fit an aborted start. I'll also collapse `byteTime()`: the separate `paceBaud == 0` check is already covered by `baud == 0`.

A test should make `setUp()` fail after the link has been created and check that the link is gone. A second case should replace the link with one pointing elsewhere before the cleanup runs, and check that the new link survives. `byteTime()` should still return zero for a zero baud in both pacing modes.